The command-line tool spells out the same things in several places. Raw HRESULT values such as 0x8007001D appear inline or as file-local constants, and each file has its own helper to find a title-block field's tag. The codes and the tag lookup should each come from one shared definition, so that the command handlers and the program's entry point cannot drift apart. Output must stay the same.

Right now the read/write command file has its own `tagOfField`. It runs a `find_if` over `titleblock::kFieldMap` and dereferences the row it finds without checking it. `writeOutput` throws `cad::Error` with a bare `static_cast<std::int32_t>(0x8007001D)` when the flush fails. The main CLI file repeats the same write-fault value as a local `kWriteFault`, keeps its own `kUnexpected` (0x8000FFFF), and uses `cli::kInvalidArgument` for usage errors. It also builds the version string from the `ZANDREL_VERSION` macro. Each copy is a chance for the numbers to diverge. The tag lookup is a titleblock concern, so it should sit next to the field map, not in a command file.

I'll drop the local helper and call `titleblock::tagForField`. I'll throw `cad::errc::kWriteFault`, and in main use `cad::errc::kInvalidArgument`, `kWriteFault`, `kUnexpected` and `base::kVersion`. Those named constants have to exist alongside `cad::Error`, and the field lookup in titleblock. Whether the shared lookup checks for unknown fields still needs a look. Tests should pin down that `read` still prints each tag, a tab and the escaped value in `fieldsInOrder()` order. They should also check that a failed write still reports the same numeric code and the message "无法写入表格 …。", and that `--version` prints the same text.